Truncated CZ1 and CZ2 files give the wrong result code. A file that ends inside the strip table gives 2, but one that ends partway through a row or an LZSS stream gives 3 (broken data). The 2 and the 3 describe the same situation: the input simply stops early. Callers who check the code cannot treat a short file the same way wherever it is cut. A file that ends early at any point should give 2. The code 3 should be kept only for compressed data that is fully present but does not expand to the stated length.

Right now the result for a short file depends on where it ends. If the data stops before the header or strip table is complete, the shared header reading gives 2, which is UnsupportedFormat. In the CZ1 row reader, a missing mode byte, a short raw row, or a missing length or stream gives BrokenData, which is 3. The CZ1 CheckStrip gives BrokenData when height times SmallestStoredRow exceeds the strip's data. The CZ2 CheckStrip gives BrokenData when the expanded size is more than kMostExpansion times the data size. The CZ2 DecodeStrip gives BrokenData when ExpandLzss returns fewer bytes than needed. The tests encode this split with a tableEnd threshold, 8 + 2 * 16, and expect 2 below it and 3 at or above it.

I plan to add one named constant, kCzDataCutShort, next to the shared header constants and set it to UnsupportedFormat. The comment above it will say why. I will use it at every "ran out of input" return site in both formats. A named constant makes the intent visible at each call site, and there is still one place to change if the code ever has to move. Changing each return to UnsupportedFormat directly would hide why those sites differ from the real format rejections nearby. Those rejections are the bytesPerPixel check, which stays as it is, and mode greater than kAgainstRowAbove, which also stays. Errors from Inflate in CZ1 still pass through unchanged, so a stream that is present but bad keeps whatever code Inflate gives. The CZ2 ExpandLzss case is harder to judge, because a stream running to the end of the input without filling the strip really is a cut-short file. I also need to check that nothing else in the decoders still returns BrokenData for missing input.

In the tests, ExpectEveryCutRejected loses its tableEnd parameter and expects 2 at every cut length, and still expects nothing to be handed back. The CZ2 case with 0xFF dimensions, where no stream could fill the strip, now expects 2. I am also renaming that CZ2 test so its name no longer says "broken".